This file keeps its own copy of the helper that reads a status bar pane's text out of another process, and the shared helper does the same job differently. The shared one caps the text at 256 characters, which is too short for a long help text in pane 0. The two also disagree on what an inaccessible process yields. I want one helper that handles long pane text, so every caller reads pane text the same way.

Here StatusPaneText opens the bar's process, allocates a 1024-character buffer there with VirtualAllocEx, and asks for SB_GETTEXTLENGTHW and then SB_GETTEXTW through SendMessageTimeoutW. It reads the result back with ReadProcessMemory and trims it to the shorter of LOWORD(length) and wcslen. It frees the buffer and closes the handle by hand, and returns "<no access>" when OpenProcess fails. The shared StatusPaneText does the same with UniqueHandle and RemoteBuffer, but its kChars is 256, and it returns an empty string on failure. Rather than keep two versions that drift apart, I am deleting the local one and raising the shared kChars to 1024, with a note that pane 0 help text may run long. That way nothing that used the local copy loses length. The RAII wrappers in the shared version also take care of cleanup on every return path, which the hand-written version had to get right itself.

The visible behavioural difference is the failure result. Callers here parse rates with RateOf, which needs at least five characters ending in " fps". So both "<no access>" and an empty string give -1, but any place that prints the text now shows nothing instead of the marker. I still need to check that this file includes the header that declares the shared helper, and that no caller compares against "<no access>". A test should check three things: a pane text longer than 256 characters comes back whole, an inaccessible process yields an empty string, and RateOf on that empty string returns -1.